The complete-declaration tests in each generated library's suite carry the same long blocks, copied almost verbatim. One block checks that a built declaration contains every element class and optional member. The other reads the declaration back through text, a file, the class factory, three output encodings and compact output. The copies already drift in small ways and are tedious to keep in step. I want these checks shared, so each library's test states only what is particular to it. All the existing assertions must still be made.

This test has two parts today. HoldsEveryClassAndEveryOptionalMember loads the XML of an ID15A or ID15AA declaration into an xmlbind::XmlDocument and runs test::CheckComplete with a list-count callback: GOOITEGDS gets the goods-item count, ITI gets 3, everything else gets 2. It collects the classes it saw and any gaps, and expects no gaps. It then walks Library() and expects every element class to appear in the tree. The exceptions are CodeList, Condition, Description, Rule and whichever root was not built, which must not appear. BothRootsRoundTripThroughTextFileAndStream defines a local readBack lambda that creates a root of the same class, reads into it and compares ToXml with the original. It applies this to the text, to a file, and to stream output in UTF-8, UTF-16 and ISO-8859-1. It also checks that the file has CR LF, that the factory returns an ID15A equal to the text, and that compact output without a header starts with "<ID15A><MesSenMES3>".

None of this is specific to this library. The Dravolin CC015B tests have the same blocks with different names, and the Hermostyn DC715A test has its own variant. So I am moving the logic into a shared DocumentChecks.hpp and having each test pass in only what varies.

For completeness, test::ExpectCompleteDeclaration takes the text, the root meta, the root name used by CheckComplete, the same list-count callback, and the name of the root that must be absent. The four annotation classes are the same everywhere, so the helper can presumably fix that set itself. I still need to confirm it does, and that it keeps the parse-error message on a failed load.

For round-tripping, test::ExpectReadsBackEveryWay takes the built object and a maker for a fresh same-class root. The maker replaces readBack's make_shared switch and captures twin by value. It also takes a factory loader that casts GetClassFactory()->FromXmlFile to ID15A; that cast is deliberate even for the twin, because the factory reads either form as the ID15A root. The last two arguments are scratch.path() and the compact prefix. It returns the object read back from text, so the GOOITEGDS count check stays here. I prefer this over a lighter option that only shares the readBack lambda, because the file, CR LF, factory, encoding and compact checks would otherwise still be copied everywhere.

One check remains local on purpose. The ISO-8859-1 assertion that "Πειραιάς" is absent and "&#" is present depends on this declaration's Greek data. I keep it inline, calling ToXmlStream once for ISO-8859-1 only. The UTF-8 and UTF-16 read-backs then rely on the helper; I need to verify that it still loops over all three encodings and writes stream files with distinct names under the scratch path. The include of Completeness.hpp goes away here, since CheckComplete is no longer called directly. The set, functional and fstream headers may become unused, which needs a look. The Dravolin test changes the same way with "<CC015B>" as its prefix. The Hermostyn test probably uses the finer-grained helpers for files and streams, because it loads through both the factory and a twin.

The rewritten tests should fail in exactly the situations the old ones did. That covers a missing optional member (non-empty gaps), a class that is missing or present in the wrong root, a mismatch after any read path, a file without CR LF, a factory that returns null or the wrong class, and compact output that does not start with the expected prefix. SCOPED_TRACE on ID15A/ID15AA should still make failures in either root readable.